The two places in the JSON string quoting that write `\uXXXX` escapes use a buffer that is only just big enough for four hex digits. A wider code point would be cut short, and format-truncation warnings can flag it. The buffers should fit any value the format can produce.

In `JsonWriter::Quote`, both escape paths call `snprintf` with "\\u%04x" into `char escape[8]`. The first path handles the code point returned by `HiddenAt`; the second handles raw control bytes below 0x20. Four digits plus the backslash, the 'u' and the terminator make seven bytes, so today's values fit. But `%04x` sets a minimum width, not a maximum. The first path passes a `char32_t` cast to `unsigned`, so as far as the types go it can take up to eight hex digits. That needs eleven bytes, and `snprintf` would silently drop the tail. A compiler checking format truncation can reasonably flag this, because it cannot know what `HiddenAt` returns.

I'm widening both buffers to 16. That covers any 32-bit `unsigned` with room to spare. It is simpler than clamping the value or hand-writing the hex digits, and it doesn't change the output. The control-byte path can't exceed 0xff. I'm changing it anyway so the two paths stay alike. A test should check that DEL, C1 controls, line separators, direction marks and bytes below 0x20 still come out as lowercase four-digit escapes, exactly as before.